When a month has been closed (结存) and someone later saves or deletes a sale or purchase, records a receipt or payment, or adds or deletes an income/expense entry dated in that month, the stored closing figures quietly go out of date. Nothing in the closing list says so. Users trust stale totals until someone happens to re-close the month. Such a month should show "需重新结存" in the closing list until it is closed again. The same change in a month that is not closed should mark nothing, and a change that fails to save should leave the closing untouched.

MakeJieQun writes a Log_JieQun row holding a month's totals, and ReMakeJieQun rewrites that row from the current business data. ListJieQun returns those rows for the closing list. None of the business writes look at the closing table. A sale saved on 2024-05-20 after 202405 is closed changes the figures that should back the month, but the row is left as it was and the list gives no sign of it. The cause is that no write path knows whether its date falls in a closed month.

The marking belongs in the store layer, next to each write, and not in the windows. There are many entry points: sale and purchase saves, their deletes, receipts and payments through RecordPartPayment on either AccountSide, and income/expense saves and deletes. Several of them run without any window. I also want the mark to share the transaction of the change it reports. If the save rolls back, the closing must not claim to be stale. That rules out a separate write after the fact. It also rules out working out staleness when the list loads by recomputing every closed month's totals and comparing them, which would cost a full recalculation each time the list opens. A stored state, shown as JQState in ListJieQun's result and cleared when ReMakeJieQun rewrites the row, is cheap and exact. A small shared helper answers "is this date's month closed?" so every path uses the same check.

The dates need care. For saves and receipts, the date of the change is what counts. For deletes, the deleted document's own date decides which month is marked. A change dated in an open month such as 202406 must leave a closed 202405 unmarked. Re-closing must clear the mark rather than carry it forward. The windows probably also need a confirmation before such a change. The receipt dialog asks "该月已结存, 继续将使结存数据过期", and that prompt relies on the same closed-month check.

The test runs one data-driven case per change kind, each in a closed month and in an open month. It sells, purchases and records an entry on the chosen day, closes 202405, and checks that the month is closed, that June is not, and that JQState is empty. It then applies the change and expects "需重新结存" only for the May rows. After ReMakeJieQun it expects the state to be empty again. A second test breaks inserts into Log_XiaoShou and expects AddSale to throw DbError. JQState must stay empty afterwards, which pins the mark to the same transaction as the change.

Beyond the stores, ListJieQun must return the state column, probably through a join or a stored field. The closing list window should show it, and the confirmation prompt needs wiring into the sale, purchase, entry and receipt windows. Those window tests also depend on a fixed clock now, so their expected numbers and dates no longer follow the real calendar.